When the updater cannot start, for example because another updater already holds the session lock, the user gets the bare internal error. The dialog should show a clear, localized title and explanation, especially for the "another updater is running" case, while the underlying error is still kept for diagnostics.

Right now Run calls qm::startup::Prepare, and if it fails it passes prepared.error() straight to qm::fatal. That means the dialog shows wrapped text such as the lock-held message plus the platform error. That text is written for developers: it is in English and ignores cl.settings.locale. Prepare already tells a lock held elsewhere apart from other lock failures. I am moving that prefix into a kHeldElsewhere constant and adding HeldByAnotherUpdater, so callers can recognise the case without matching a literal string of their own.

In Run, I build the displayed title and text with a startup helper. It takes the error, the assets that presumably hold translations, the requested locale, and the system UI language from webviewcheck::realSystem() as a fallback. qm::fatal then needs an overload that accepts the error together with the title and text, so the raw error can still be logged. That overload still needs to be written. The lock-release fatal call stays as it is.

Tests should check three things. HeldByAnotherUpdater matches only wrapped errors starting with the prefix. The message falls back sensibly when the locale is missing. A generic failure still gives usable text.